The profile window's result table shows figures with fixed decimal formatting instead of the user's locale. Its columns can also be too narrow for large figures and long test names. Figures should follow the locale and fit without clipping. Screen readers and anything reading the table's model should still get the figures.

Right now CellText builds the rich-text label with QString::number, so the separators never follow the locale. FillCell also puts a QTableWidgetItem behind each cell widget, and that item's text is the MB/s median. The test reads this text with toDouble. Once the item text also uses FormatNumber, the text will be locale-formatted, so toDouble could fail on a comma separator. So I will keep the raw number in Qt::UserRole and give screen readers the label text with its tags stripped through Qt::AccessibleTextRole. The test should then read data(Qt::UserRole).toDouble() and still require every cell in the three rows and two columns to be positive.

For width, I will size one label using the largest figures a profile can produce, in the window's font. That sets the minimum section size and the table's minimum width, and it scales with the font. The setting still needs a check at high DPI.